The simulated watch side of the wearable file transfer keeps every answer it sends and every answer it gets from the phone, even when the config says not to keep file data. A long run therefore grows memory with each block. Tests also need to tell how many header and data packets arrived since the latest transfer began. That is how they can check that a cancelled send stops writing before the next transfer starts.

Right now `keepFileData` only decides whether `completeBlock` appends block bytes to the received file. `answer` always pushes onto `answers_`, and `onPhoneAnswer` always pushes onto `phoneAnswers_`. A config meant for long runs still holds one record per block in each direction. I'll widen the flag into `keepRecords`, so one switch covers file bytes, our answers and the phone's answers, and update its doc comment and the `data` field comment to match. With the flag off, the counts, names and CRCs stay. Adding a second flag for the answer vectors would only make users set two switches for the same intent. Any existing callers using `keepFileData` will need renaming, and that still needs a look.

For the cancellation test I also add `packetsSinceHeader_` and an accessor, `packetsSinceHeader()`, guarded by the mutex like the other counters. In `handlePacket` the counter resets when a header packet has bytes 3 and 4 both zero, which is probably the first header packet of a new file. I check `size() >= 5` before indexing bytes 3 and 4. After that, every header or data packet increments the counter, but phone answers don't. A test can then start a second send after a cancelled one and check that this count matches a clean transfer, which shows no stray block from the cancelled send got through. Another test should pin down that answers are still recorded when `keepRecords` stays at its default of true.